When a clean runs elevated, it keeps the user's files in the user's undo store and the system's files in the machine's store. The History page then lists that one clean as two separate rows, so undoing or freeing one row leaves the other half behind. One clean should show as one row, and Undo and Free on that row should act on everything it held.

Today HistoryPage::Load appends every run from every store as its own row. It keeps a parallel kinds_ vector holding each row's store. RefOf turns a row into a single {kind, id} reference, and MainWindow::StartUndo passes that single reference, so each row can only reach one store. The fix is to merge runs that share a started time and a what, and only when both have empty damage, so a damaged run never absorbs another. A merged row adds up files and bytes, and it counts as finished only if every part finished.

Each row now needs a list of references, so I replace kinds_ with refs_ and swap RefOf for RefsOf, which returns that whole list. StartUndo already takes a vector, so the call site just passes RefsOf. Find has to search every reference in every row, not just row ids. The sort has to carry refs_ along with runs_. A test should check that an elevated clean shows as one row, that its totals are summed, and that Undo reaches both stores.